Three things in the received-messages side get in the way of reading and answering. Pressing "&Responder" on a pop-up wipes out whatever the user had already typed in the main window. When messages arrive while the "Mensajes recibidos" list is open and it scrolls to show the newest, some rows stay half drawn on screen. The history list cannot open a message in full, and Ctrl+C copies only one cell. I want typed text kept when replying, clean rows, and Enter or double click to open a message whole, with its own "&Responder". Ctrl+C should copy the chosen messages with their date, sender and recipient.

I start with replying. `frmPrincipal::responder` clicks the first group option, puts the sender in `txtDestino`, and clears `txtMensaje` without condition. A user who starts a reply, hides the window and then answers a second pop-up loses what they wrote. I want it cleared only when it holds `EntradaMensaje::kTextoInicial` or only blanks. Otherwise the text stays and the cursor goes to the end. I am extending `menuRecibidosYResponderEnLaVentanaPrincipal` to cover this. It types "Vale, a las dos", hides the window, delivers a second message from "rosa" and clicks that pop-up's `cmdResponder`. It then checks that the window is visible again, the recipient is "rosa", the text is unchanged and the focus is back on the message field.

The half-drawn rows come from `VistaMensajes::doItemsLayout`. When rows are added it repaints only the strip from the old end of the rows down. When the view then scrolls to the newest row, `scrollContentsBy` moves the pixels already on screen, including stale ones above that pending strip, and the strip no longer covers them. I could repaint the whole viewport on every layout, but that throws away the point of the partial update. Instead I keep a flag, set in `doItemsLayout`. If a scroll actually moves something while the flag is set, the whole viewport is repainted. The flag clears on the viewport's next paint event, which I catch in `viewportEvent`.

To test the drawing, I compare what the screen shows with what the viewport would draw afresh. `screen()->grabWindow` over the viewport's rectangle is the real on-screen picture, and `viewport()->grab()` is the fresh drawing, both converted to RGB32. I deliver 16 messages one at a time. After each, I wait for the model to reach the new count and for the two images to match. At the end the vertical scroll bar must be above 0, so I know the scroll path really ran.

For the history, the message window needs a `responder` signal. `Recepcion::mostrarRecibidos` connects it when it creates `frmRecibidos` and forwards it through the existing `Recepcion::responder`, so the main window handles it the same way as a pop-up. The code that opens a message from a row probably belongs in `frmRecibidos` and still needs a look there. Opening a message that is already open must bring the same `frmRecibido` to the front, not create a second one. The test checks this with the keypad Enter and counts the open windows. The message text must be the full multi-line text, blank line included. The header must read "Mensaje de ana a oficina1 el 01/01/2026 a las 00:00:00".

Copying goes through a new static `ModeloRecibidos::comoTexto`. For each message it writes a "Fecha:", a "De:" and a "Para:" line, then the text and a newline, with a blank line between messages, in the list's order. The Samba end-to-end test now copies the last row with just ctrl+End. It checks the prefix and that the copy ends with the user's name, "recibe" and the text. It no longer moves to the "Mensaje" cell first.

A few edge cases shape the history test. A double click has to arrive the way the window system sends it: a click first, then a double click. Otherwise the first click's handling could hide a bug. Enter with no current row must still close the list as before. The test empties the model with `reemplazar({})` and checks that Enter hides the window. Before the history part starts, the test calls `cleanup()` so that only the history's own windows are counted. It checks focus with `isActiveWindow`, since the opened message should come up in front and take the keyboard.